When a settings file under config/ cannot be parsed, or holds values of the wrong type or more entries than a record can take, the program quietly falls back to defaults. The user never learns why their settings changed, and their original content can be lost when the program writes the file again. Damaged files should be kept once as a ".bak" beside themselves, and the user should be told once at startup, naming both files. The rewritten file should then read cleanly, so the next start has nothing to report.

Today an unreadable file is kept as ".bak" before the first write, and that writes a log line ("kept unreadable config/general.json as config/general.json.bak"). The user sees nothing on screen. A file that parses but carries values the record cannot hold is probably not handled. Examples are a string where a bool belongs, "active_set" given as a string, or an eleventh adjudication set when there is room for ten. Such a file reads partially, and a later save overwrites it, so the values that were dropped are gone. I want the reader to mark the record whenever it drops something real: a wrong type, an element that is skipped, or a list that overflows. Unknown keys, null, missing members and numbers that are only clamped should not mark it, because nothing the record could hold is lost there. After loading, one pass keeps every damaged file. It logs one line per file and queues a user notice at level 4. The wording says either "could not be read" or "held values of the wrong type or too many entries", with "the defaults are used" or "the defaults are used for them" to match.

This end-to-end test pins down several things. A broken appearance file produces the expected log line, and it and a mistyped adjudication file each produce the expected message. Each ".bak" matches the original byte for byte. The keeping happens once, and the rewritten file reads whole: a second run with the same home prints no "kept" line and no message, and it leaves the existing adjudication ".bak" untouched. Later saves of every record must not create or overwrite backups either.